On queues that wait for answers, the monitor counts each document's pages, and the job is billed that count. Today nothing ensures the printer produces the pages that were counted. A PostScript document is a program, so it can print a different number of pages on the printer than it did when counted. A document sent raw is run by the printer however it likes. On a companion queue, a PostScript document should print exactly as it was counted, so the billed and printed pages agree. A document that goes to the printer as it is should not be counted whole.

Today CountDocument reads a document from the scheduler's spool when it can. An uncompressed file is counted in place. A compressed one is unpacked into a temporary file first. When the spool cannot be read, it fetches the document from the scheduler and counts the bytes through CountPages. It never learns what format the scheduler decided the document has. So it cannot tell a PostScript job, which the companion could print from the counted output, from one marked raw or in the printer's own language, which reaches the device untouched. The page counting itself (the sandboxed runner, the PDF counter, the ghostscript pass) lives in this file. The file is about to need more from it.

The companion prints a counted copy in place of the document. So counting has to produce that copy, and the copy has to be tied to exactly the bytes that were spooled. I am moving the counting helpers, and Unpack, into a page-count unit of their own. CountPagesOfFile gets a third argument: the path the copy goes to, probably empty when no copy is wanted. The copy's name comes from CountedCopyPath, keyed by job, document number and the SHA-256 of the spooled bytes. For a file kept in the spool, that hash is FileSha256 of the file. For a fetched document, it is the hash of the fetched buffer. If the path cannot be made, the count is not whole.

To learn the format, FetchDocument gains an optional out parameter. It reads document-format from the scheduler's response, the type the scheduler assigned whatever the client claimed. When asPrinted is set and the file is readable in the spool, I still ask the scheduler, but with maxBytes 0, so only the attribute comes back. I could sniff the format from the content myself, but that would guess at what the scheduler's own typing decides. Formats under application/vnd.cups- are sent as they are, so those counts are never whole. An empty format under asPrinted is not whole either.

The branches need restructuring so every path goes through one counting step that applies these rules. A fetched uncompressed document is now written to a temporary file and counted like any other file, instead of going through CountPages. A fetched compressed one is written to the packed temporary file as before and then unpacked. The rule that a fetch reaching maxBytes is not whole now sits in the fetched branch, where it covers both cases. A compressed spool file takes the unpack route. Its hash is of the packed bytes, which matches "as the scheduler spooled them". The copy is made from the unpacked content.

Beyond this file, the interface's CountDocument gains asPrinted, and every caller must decide it, probably from whether the job's queue has a companion. That still needs a look. The monitor prepares the copies folder at start and logs an error if it cannot, because PostScript then stays held. Jobs' copies have to be removed once they finish, through the countedcopy functions.

A test against a private scheduler should submit a PostScript document that prints a different number of pages when counted than when printed. Printed normally, its billed pages must equal the pages a separate ghostscript pass finds in the printer's output, and the copy folder must disappear after completion. Sent with -o raw, the job must be refused and stay held.